The Cairo text path works out where aligned text goes with its own inline arithmetic. Every output port should place a text cell for a given point, size and alignment flags by one shared rule, so that text lands identically whichever port draws it.

CairoDrawText currently works out the bottom-left corner inline from the shifted point px, py and the layout size w, h. kTextBelow puts the bottom at py + h + kTextGap, kTextAbove at py - kTextGap, and otherwise at py + h / 2. Left is px for kTextRight, px - w - kTextGap for kTextLeft, and otherwise px - w / 2. It then moves to bottom - h. This is a private copy of a rule every port needs, so the ports can drift apart. I want the rule defined once next to kTextGap in the shared header, as a helper that returns the left and top edges. It should truncate the point the way the slots do and floor the half-sizes, so centring is well defined for fractional input too.

For the integer sizes this path passes, floor of a halved non-negative value equals integer division, so Cairo placement should not move. cairo_move_to already takes doubles. Tests should pin each flag combination, odd widths and heights when centred, and the kTextGap offsets. Other ports probably still carry their own copies and need a look so they call the same helper.